On Linux desktops, the status-notifier tray item's tooltip names the playing track by its file title, even when the track's tags give an artist and title. The item's tooltip should name such tracks as "artist — title", keeping the playback time after it. It should also update when tags arrive after playback starts. The Win32 tooltip should keep the file title.

Today BothTrays::SetTip stores the monitor's tip and icon. When either changes, it forwards them unchanged to g_item->Publish, so the item shows exactly the Win32 text with the file title. The tip is rebuilt about 20 times a second, so I should not splice the tag name into the monitor's text. I will keep a trackName_ beside tip_ and apply it only at the point of publishing. TrayTipNamingTrack handles the rewrite. It replaces everything between the first newline and the last " - " with the name, because a file title may itself contain " - " but the time never does. It leaves the tip as it is when the name is empty, when there is no second line, or when no " - " follows the header. A separate NameTrack entry point republishes only when the name actually changes. That keeps the bus thread quiet, in the same way SetTip already skips unchanged updates.

The media-controls side has to call this from PublishMediaState, so that tags arriving late also rename the track. It should pass an empty string when no artist is non-empty. The UTF-8 must be decoded, and a bad string should fall back to an empty name. The non-Linux build needs a no-op stub. Tests should pin the "A - B - time" case becoming "Кино — Песня - time", and a paused tip with no track line staying as it is.